With several files open in tabs, the main window's title shows whichever editor last set it, not the file on the current page. Saving a background page also overwrites the title. The title should always name the current page's file. After the last page closes, it should fall back to the plain application title.

Today showWindowCaption builds "title-filename" and sets it directly on window() whenever the control is not its own window. The title is the application's "Title" property, or its name if that is empty. Every editor in the tab widget has FileNameInWindowTitle set, so any of them can write the title, including one on a hidden page after a save. Switching tabs does not refresh the title at all, and closing the last page leaves a stale file name in it.

My plan is to split the caption text into a static windowCaptionFor, so the tab host can compute it for any editor. I'll add an onWindowCaption handler, like the existing onTabCaption. When a host supplies it, the editor hands it the caption instead of touching the window. Without a host, the editor keeps setting its own window's title.

I prefer this over dropping FileNameInWindowTitle from tabbed editors, because the current page still needs to update the title when it is renamed. DocumentTabs will forward only the caption that comes from m_currentEditor. It will also push a fresh title in setCurrentEditor, with an empty text when there is no editor. MainWindow maps that empty text to applicationTitle().

The test should pin down these points:
- the title follows a tab switch
- save-as on the current page updates the title
- a background save leaves it alone
- closing a page shows its neighbour's file
- closing the last page shows the bare application title